The test suites each bring their own scratch-folder and file helpers. The PNG tests use one set, the JPEG and TIFF tests another, and the names and path conventions differ between them. Some return a filesystem path, some return a string with a trailing slash. The navigation-graphics tests lean on the PNG test's private helpers, even though they don't test PNG internals. I want every suite to use the project's single shared temporary-folder and file read/write helpers, with the same path convention throughout. Test behaviour and coverage must stay exactly as they are.

The navigation-graphics tests currently create their scratch space with pngtest::TempFolder. They build paths with tmp.path() / "name", pass tmp.str() wherever the code under test wants a folder string, and read and write files through pngtest::ReadFile and pngtest::WriteFile. These tests only use the PNG suite as a decoder and pngcheck wrapper. Pulling its folder and file plumbing in as well ties two unrelated suites together. The JPEG and TIFF suites are moving to a shared helper at the same time, with ablegen and pfad, so this file should follow the same convention.

The shared helper is test::TempOrdner. Its pfad() returns a std::string that ends in '/', the form the production functions such as StandardbilderUebErzeugen already take. The old tmp.str() was probably the same form. The expected message "Die Navigationsgrafik " + tmp.str() + "navuebweiter.png" only works if a separator is already there. So the swap to tmp.pfad() leaves that message check unchanged.

Joining paths is where I have to be careful. With a trailing-slash string, joining becomes plain concatenation: tmp.pfad() + "navuebweiter.png", or tmp.pfad() + "Galerie/html" for the nested case. The result converts implicitly to stdfs::path wherever PruefeDatei, Dateien or stdfs::create_directory expect one. Once I hold a real stdfs::path, such as html, I keep using operator/ on it, because that is clearer than converting back. The folder-blocked-by-a-file case becomes tmp.pfad() + "datei/html/", which keeps the trailing slash the dialog text expects.

One spot needs the opposite convention. The options test deliberately sets st.BilderOrdnerPfad without a trailing separator, to check that the code adds one itself. Before, that was tmp.path().string(). Now I strip the last character with substr(0, size() - 1). That relies on pfad() always ending in exactly one '/', which I should confirm in the shared helper. st.HTMLOrdnerPfad becomes tmp.pfad() + "eigen", again with no trailing slash, the same as before.

For file contents I switch to mosaik::test::dateiInhalt and mosaik::test::dateiAblegen. That covers the decode input in PruefeDatei, the dummy "alt" diashow.png, and the blocking "datei" file. pngtest::Decode and pngtest::Pngcheck stay, because they are what the suite actually uses pngtest for. I still need to check that dateiAblegen accepts a stdfs::path argument or converts from one, since html / "diashow.png" is passed as a path. It should also write bytes verbatim, or the decoded PNG comparison would break. Dateien on a folder string with a trailing slash should iterate the same entries.

No test expectation changes. The background-colour rule, the exact file lists, the untouched old slideshow file, the error texts for an uncreatable folder and an unwritable file, the pump count, and the options-driven folders all stay as assertions. The refactor is right if every assertion passes unchanged, temporary folders are still cleaned up, and pngtest no longer supplies anything here except decoding and pngcheck.